The record grid's column headings always use the default font, but the screens need each heading in its own font (for example a particular face, size or weight) to match the intended layout. Cells also show a tooltip that just repeats their own value; that should stop.

Today DatasetModel::data answers both Qt::DisplayRole and Qt::ToolTipRole with the dataset value, so hovering a cell repeats its text. headerData handles only the display role itself and passes every other role to QAbstractTableModel, so the view never gets a font for a heading. I'll narrow data() to the display role only. For headings, I'll keep a list of fonts in the model, one per grid column, filled through a setter by whoever builds the grid. headerData will then answer Qt::FontRole for horizontal sections. I'm doing this in the model and not by styling the QHeaderView, because styling the header applies to the whole header, while each section here needs its own font.

The check is that section is less than the list's size. So a short or empty list, and the vertical header, fall back to the default behaviour. The header file needs QFont and the new member. The setter emits no headerDataChanged, so it should probably be called before the view is shown. I'll check the callers. Tests should check three things: FontRole returns the set font for a horizontal column, nothing special comes back past the end of the list, and ToolTipRole on a cell returns an invalid QVariant.